Posting or cancelling a receipt or issue bill reads its materials' state in a way that costs more than it should and leaves a gap. Before the lines run, it asks up front whether average-price, turnover and department-holding rows exist, and it takes extra row locks on stock and lots. A line that was moved to another material can still write a lot that belongs to the old material, without holding that material's lock. Posting should lock exactly the materials it writes, read no more than it needs, and still see current rows.

Today `readbillstock` locks the bill's materials in id order when the dialect does not already hold the whole database on write. It then runs one select that, through `askedif`, puts an `exists` subquery per material for the average price, planned price, turnover row and the department's holding. The last of these needs `dptid`, which is why `runbilllines` and every poster carry a department id. After that it reads `msrglist` with `forUpdate`, and reads each lot query with `forUpdate` as well. The posters then choose between writing and making based on the flags `averaged`, `cycled` and `held`, setting them to true once they have made a row.

Most of that up-front asking is unnecessary. An average price, a turnover row or a holding can simply be updated, and made only when the update changes nothing. The posters can do that through row counts (`avgpricerows`, `movecycledbrows`, `movecycledptlistrows`) and `updatedormade`, which treats a failure (-1) as failure and zero rows as the cue to make. A second line for the same material then finds the row the first line made, so no flag is needed. `dptid` can leave `runbilllines` and `readbillstock` entirely. The planned price is different because it is only ever made, so a receipt post still has to know about it. Instead of an `exists` test, which is planned as a scan that stops early, I count the material's `mpplist` rows through its index, and only when posting a receipt. Otherwise the column is the constant 0, and a non-planned material gets a null that reads as not planned. The stock row can join into the same select as a left join, and it is placed only when `s.mid` is not null.

I can drop the extra `forUpdate` on stock and lots because every writer of a material's stock, lots and prices holds that material's row, and a closing holds only the period. Reads made after taking the material lock therefore see the last committed rows. Adding row locks on top would only widen what is held.

The gap is a lot with this bill's key (`iid` on a receipt, `eid` on an issue) whose material is no longer among the bill's lines. The line once made that lot and will write it, but its material was never locked. After the first lot read I collect those materials. When row locks apply, I lock them in id order through `waitingfor` and read the lots again under that lock. Lots that a line names by `rpid` but that belong to another material are left alone, because the line refuses them and never writes them. When the write holds the database, no extra lock or second read is needed.

While here, `storedlines` and `storedperiod` move off `Topensql` and transient queries onto prepared `Statement`s through `ADOCon.select`, with the bill id bound as a parameter. That lets me drop the `Base_C.h`, `OpenSql.h` and `BreedType.h` includes. The period value goes through `toFieldType` as an integer, and a missing row still gives 0. `MaterialStock` probably loses `averaged`, `cycled` and `held`, and the issue-side holding code needs a look to confirm it uses the row-count form.

Tests should cover these cases:
- A receipt and an issue for a moving-average material with and without an existing price row.
- Two lines of one material in the same bill.
- A turnover material with no turnover row or department holding yet.
- A planned material with and without planned prices.
- A material with no stock row.
- A bill whose line changed material after making a lot: the old material must be locked and its lot reread before writing.
- `storedlines` rejecting a changed line, and `storedperiod` returning 0 when the id row is missing.